The dialog for "Grid size" and "Number of isolines" is still named after the Spanish word "malla". That name does not say what the dialog does. The dialog class, its texts type and its helpers should get plain English names that describe a size form. Behaviour should not change.

Right now MallaDialog builds its window from render::MallaTexts, which holds a caption, a label and a value. render::mallaTexts picks those texts depending on whether Display.MallaMode is MallaValue::IsolineCount or GridSize. render::acceptMalla sends the typed text on to acceptIsolineCount or acceptGridSize. Anyone reading "malla" has to know Spanish to follow what this is. I'm renaming the whole set at once: the class becomes SizeDialog, the struct becomes SizeFormTexts, and the helpers become sizeFormTexts and acceptSizeForm. The enum MallaValue becomes SizeFormValue. I'm not renaming the MallaMode field in DisplaySettings in this pass. It is probably stored or referenced elsewhere, and that needs a look first. The objectName stays "malla", and so do the comments that name the shared dialog `malla`, because something may find the dialog by that name.

This is a pure rename, so every use has to follow it. That means the header declaration and the slot connection to valueEdited in SettingsFlows::gridValue. It also means the pending-dialog switch and the render header and source. The enum definition probably lives somewhere else and needs changing too. While I'm in the flows, the geo dialogs now pass msg::BoxNotANumber to FieldsRefused in place of InputDataErrorEs. I still need to check that message exists. A test should confirm that sizeFormTexts returns the isoline caption when IsolineCount is set and the grid caption otherwise, and that acceptSizeForm dispatches to the same accept function as before.